Searching for a byte pattern across a large capture (on the order of a million packets) does more work per packet than it needs to. For each packet, the record's layout is read again and again just to find its frame bytes and its stated length. I want each packet's layout read once per search step, with exactly the same matches and offsets as today, so that search over big files stays quick.

Today searchFrameLength asks the packet for packetBytes() and packetLength() separately. packetBytes() runs layout() on the record, and packetLength() probably does the same. Then every caller, namely matchIn in searchPackets, findWith, and PacketViewer::currentFrame, calls packetBytes() once more and slices it with first(searchFrameLength(...)). That is about three layout passes per packet for one search probe, which adds up over a full capture. I'll give PacketRecord a frame() that returns the clamped span together with the stated packetLength from a single layout() call. packetBytes() becomes a thin inline wrapper over frame().bytes, so its existing callers keep working. On the search side, I'll add searchedFrame, which returns the already-trimmed span, and make searchFrameLength simply return its size. That way the three callers stop slicing on their own, and no one can pair a length with a span from a different lookup. Caching the layout inside PacketRecord would also work, but it adds mutable state to a plain record, so I'm not doing that.

The trimming logic must not change. ARP and RARP are skipped. The IP total length at bytes 16–17 is used only when the stated length is at least 35 and at least 18 bytes are present. The cut applies only when totalLength exceeds 19 and the frame is longer than totalLength + 14. The result is still capped by the bytes actually held, which covers records cut short at the end of the file. Tests should check that searchedFrame(p).size() equals searchFrameLength(p). They should also cover a padded IP frame, a truncated record, and an ARP frame, and confirm that search hits keep the same row and offset.